The window size chosen for the desktop follows two different rules. A desktop large enough for the whole canvas gets exactly the canvas size, while smaller desktops get whole 16:9 steps. The window should always be a whole number of 16:9 steps, as many as fit, at least one, and never larger than the canvas.

Right now `WindowSizeFor` returns `{kCanvasWidth, kCanvasHeight}` early whenever the usable area covers the canvas. Only otherwise does it count how many `kAspectWidthUnit` by `kAspectHeightUnit` steps fit, with a minimum of one. So the result on a big desktop is whatever the canvas constants are, not a product of the step units. If the canvas is not an exact multiple of the step, that size drifts from the 16:9 grid every other case uses. I would rather have one rule than special-case the large branch, so I'm dropping the early return and adding `kCanvasWidth / kAspectWidthUnit` as a third bound inside the `std::min`. Integer division then caps the step count at what the canvas holds.

The cap only looks at canvas width, so I'm probably relying on the canvas being 16:9. That is worth confirming against the constants. The `std::max(1, …)` floor stays, so a tiny desktop still gets one step even if it overflows the usable area. Tests should cover three cases. A huge usable area should give exactly the capped step count. An area just under the canvas should give the largest fitting step. A degenerate area should give one step.